In the plan editor's multi-line text areas, such as Essential Skills on a lesson's objective page, pressing Tab types a tab character instead of moving on. Keyboard users get stuck in every text area. Tab should leave a text area for the next control, and Shift+Tab should go back, just as they do from ordinary fields. A tab character should still be typeable with Ctrl+Tab or Ctrl+I.

The text areas are plain FXText widgets built by stretchText. FXText handles Tab itself and inserts a tab, so the dialog's focus traversal never sees the key. I'll make a small FXText subclass that intercepts the key press. For plain Tab, Shift+Tab (which arrives as ISO_Left_Tab) and the keypad Tab, it passes the event to FXWindow::onKeyPress instead of FXText's, so the usual focus-moving path applies. For Ctrl+Tab or Ctrl+I, it inserts "\t" through ID_INSERT_STRING, so the normal edit and undo path still runs, and only when the widget is enabled and editable. I'll accept upper-case I as well. Every other key goes to FXText as before. Changing stretchText to build this class covers every text area at once, and its return type can stay FXText*.

The test opens a lesson, focuses Essential Skills with the cursor at 0, and presses Ctrl+Tab and then Ctrl+I, expecting the text "\t\tes". It then checks that plain Tab leaves the text unchanged and moves focus to Achievement Objectives, and that Shift+Tab brings focus back.